The clipboard auto-clear texts in the window are hard-coded English and cannot be translated. These are the "Clear Clipboard After" menu label, the delay choices (Never, 10 s, 30 s, 1 min, 5 min) and the "Clipboard clears in …" countdown. They should go through the normal translation mechanism like other user-visible strings, so localized builds show them in the user's language.

Right now WindowTexts::clearClipboardAfter, delayChoice and clipboardCountdown build their strings with QStringLiteral. The translation tooling never sees them, so they stay English whatever locale is active. The fix is to wrap each literal in tr() so it lands in the translation catalog. I keep the .arg() chains as they are, including the zero-padded seconds field. The %1/%2 placeholders let translators reorder the parts, which would be impossible if I built the text by concatenation. I leave the QString::number fallback in delayChoice alone, since a bare number needs no translation.

One catch is access keys. The comment asks that N, 0, 3, 1 and 5 stay distinct. After this change translators choose the ampersand position, so a conflict in some language is possible. I could note this for translators, but nothing forces it. WindowTexts probably already has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context that tr() needs, and I should confirm that. A test should check that, with no translator installed, the outputs stay exactly the same. That covers the 59 and 60 second boundary and the padding, so 65 seconds gives "1:05".